While a logo upload from the unit is running (Get Logo / Retrieve Logo), starting a logo send from the Diag menu is not refused the way the other upload items are. Every transfer started during an upload, including Send Logo, should be refused. No second request should go on the line, and the note should look the same as the usual "refused during transfer" note, not a one-off "Note!" message.

Right now, when an upload is armed, the diag menu's upload items show a panel titled "Note!" that reads "<caption> refused: a logo upload from the unit is still running. Try again when it has ended." Send Logo (item 8) isn't part of that refusal at all. The other transfer paths already use the shared RefusedDuringTransfer note with kRefusedTitle. I'm adding a RefusedTransferStart(LinkContext&, what) check. It refuses when LogoTransferRunning is set, or when an upload is under way: SDUploadMode, HDUploadMode, or UploadRxCount below zero, which means an HD stream is still waiting for its conversion. It gathers the caption into the common RefusedNote under kRefusedTitle. One shared helper makes every entry point read the same note and refuse the same states, instead of each menu carrying its own text.

In this diag menu test, the expected panel becomes kRefusedTitle and RefusedNote({diag::Caption(index)}), so the test needs link/linkcontext.h. I'm adding rows for index 8 on SD (4) and HD (5), reusing the request and reply data of the existing rows. The test checks four things: nothing more is sent, SDUploadMode stays set, ReplyQuietTicks is unchanged, and the panel matches. The logo upload tests need to expect the new title for the "armed" case and cover the "converting" case. An end-to-end test should check that File/Diag Send Logo and the export are also refused during Get Logo, on both models.